Today the two folders can only be compared by modification time (with an optional two-second tolerance). Files with the same time but different bytes look equal, and a one-hour clock shift makes every file look changed. Users want to choose under "Vergleichen nach" whether to compare by time, by time and size, or by content, and to be able to ignore a one-hour difference. Reading contents can take long, so it needs its own progress and must be cancellable without losing the result. When a file has no clear direction (a conflict), users want to be able to copy it to the right or to the left on purpose, including from the list's context menu.

Today `OnPfadeVergleichen` starts a `ComparisonRun` with a single scan phase. Its progress comes from a `ScanProgress`, and `OnCancelComparison` stops it, leaving an empty list and an empty engine. That is fine when the whole cost is listing folders. Comparing by content adds a second cost of a different kind: reading every candidate pair's bytes. The scan's progress ("Lese <folder>") says nothing useful about it. Throwing everything away on Escape would also be harsh once the folders have already been read and matched by time.

I want the content reading to run as a phase of its own. `ComparisonRun::Start` already takes phases, so the run gets `deferContents`, and a second phase calls `matcher_.CompareContents()` only when `rootProblem_` is empty. The phase gets its own `ContentProgress`, owned by the view next to `scanProgress_`, and `ShowContentProgress` reports bytes read against the total. The view tells the main window through a new `contentProgress(int permille)` signal, where -1 means no reading is under way, so a progress indicator can be hidden reliably.

I could fold the reading into the scan and reuse the scan's progress, but then cancelling would throw away a perfectly usable time comparison. With a separate phase, cancelling it only calls `RequestStop` on the content progress. `CompareContents` returns whether it finished, and I record that in `contentsStopped_`. Like `rootProblem_`, that flag is written on the worker thread and read only after the run is over. `OnComparisonFinished` then still fills the list, which now shows the comparison by time. It puts a text into `noteAfterComparison_` so the status bar can say the contents were not compared, and that text has to outlast the usual reset of the status bar. The comment on `OnCancelComparison` needs to describe both cases.

The reader factory becomes injectable through `setContentReaders`, in the same way as `listers_`, and falls back to the platform's readers when it is empty. Tests then need no real files. The option `compareBy` and the one-hour option come from `options_` and go into `RunOptions`. The "Vergleichen nach" items go to `OnCompareBy`. Changing any of these settings should re-run the comparison if a result is currently shown, which is what `CompareAgainIfShown` is for. Mid-run this should probably do nothing, since `OnPfadeVergleichen` already ignores calls while a comparison is under way.

Content comparison produces conflicts that have reasons. So `FillRows` gets a `const TreeMatcher* reasons`: it points at the engine where reasons exist, or is null where they don't. `OnCopySelected` must now handle conflict rows. If any selected row is a conflict, it beeps if that option is on and asks for one direction for all conflicts. For a single conflict the question names the file and its reason; for several it gives the count. Skip leaves the conflicts out. The context menu gets a separator and the items "Nach rechts kopieren" and "Nach links kopieren", which lead to `OnCopyInDirection(+1/-1)`. The header comment for `OnContextMenu` must list them too, and the main menu needs commands 32816–32821.

Tests should check the following. Cancelling during the content phase leaves a filled, time-based list, shows the status note, and ends with `contentProgress(-1)`. Cancelling during the scan still leaves an empty list. A root problem skips the content phase. Changing "Vergleichen nach" compares again only while a result is shown. The context menu has the new items, in order, after a separator. For conflicts, each of the three answers to the direction question builds the expected copy plan.